When the browser walks a list of addresses, a page that has a "leave this page?" handler can stop the walk. Once someone has clicked into such a page or typed in it, moving to the next address gets stuck on that page. A site must never be able to hold the browser back. The next address in the list should load as normal, with its content readable, whatever the previous page asked.

Right now GuardedPage refuses every confirm box: javaScriptConfirm simply returns false. The engine also sends its beforeunload "leave this page?" question through that same call. So when a page registers a beforeunload handler and the user has interacted with it, the engine asks, we answer "no", and the navigation to the next address is cancelled. The walk then stays on the old page. I don't want to answer yes to every confirm, because a page's own confirm() calls should still be refused. Instead I'll compare the message with the engine's leave-page text, fetched through QCoreApplication::translate in the "QWebEnginePage" context, so a translated build still matches. If it matches I return true; anything else stays false. The string is cached in a function-level static. Because it is static, a language change after the first call won't be picked up, which I accept. A page could in principle call confirm() with that exact text and get true, but that harms nothing here. The header comment and declaration need updating, and the .cpp needs the QCoreApplication include.

For the test, I'll serve a page with a beforeunload handler that calls preventDefault and sets returnValue. The test clicks into it and types, because the engine only asks after user interaction. Then it loads a second page. The test must confirm that locationUrl reaches that second page and that its link text "next page" can be read.